A command file or piped input for korvelshell is checked for being text only in its first block. A stray escape, zero or non-UTF-8 byte further down is never refused. It reaches the command parser and comes back on the terminal as an "unknown command" line, and the run ends with "some commands failed". I want every line checked the same way, however far into the input it sits. A line that is no text should end the commands before it runs or is echoed. The single error line should name the input, the line number and the byte offset, so users can find the bad spot in a large file.

Right now korvel_shell_run reads with korvel_istream_readline into a fixed KORVEL_SHELL_LINE_SIZE buffer and hands every line to korvel_command2. The program sniffs for non-text only in the first block of the command file. When that block is clean, a later line carrying \x1b[2J or \x01 goes through as an ordinary command. The unknown-command answer then prints it escaped as \xHH, and the run sums up as "some commands failed". The test case built with afterAFullBlock pins exactly that today. The check happens once, at the front, and has nothing to do with the reader that consumes the lines. The fixed buffer also caps line length silently.

Growing the first-block sniff into a scan of the whole file before running would miss pipes and sourced files, and it would read the input twice. I'd rather have one line reader that every road shares: the command file, standard input, "source", and a terminal. Each line is judged as it is read. A refused line is logged once, counted as an error, and ends the loop, so it is never run and never echoed. korvel_source and korvel_shell_run both go through a shared loop. Each passes a name for its input ("standard input", "the file '…'") so the refusal can say where it happened. Lines may then grow up to 16 MiB. Anything longer, and any failed read, is refused the same way. On the program side, runCommands no longer needs its own first-block check. Its outcome's case for a command file that did not open widens into a case for any failure already reported in its own line, so "some commands failed" is not printed on top of it. The header comment changes to match.

The message now reads "is not a text file (line L, byte B is \xHH)", and B is the offset into the whole input, not into the line. The zero sitting in the second line of zero.txt lands at byte 19 but on line 2. The late escape comes out as line 76, byte 4154, just past the first 4 KB. The bank cases, both as a file and on standard input, must still be refused on line 1. C1 controls encoded in UTF-8 stay refused at their lead byte.

The tests should check each case's exact stderr line and status 1. Standard output should stay empty, including in the late case, because the bad line is never echoed. A new test should walk every road with long lines, random bytes, a zero past 4 KB, an over-limit line and an unreadable input, and expect the same one-line refusal on each road.